Reading a raw file's shape (channel count, data count and data type) takes three separate passes over group 1, one for each field. Each pass can fail on its own, and nothing ties the three values to the same read. I want the shape to come from a single read of group 1, with an error from that read returned unchanged. Version 1.1 files, whose group 1 has a different parameter layout, must still report the correct shape.

Today `FynFileAccessRaw::ReadShape` calls `GetGroup1_channels`, `GetGroup1_DataCount` and `GetGroup1_DataType` one after another and stops at the first non-OK status. Each getter probably parses group 1 again, so one shape query reads that group three times. `GetGroup1ParamRaw` already fills a whole `_FynRawG1Param` in one read. A small helper can call it once and copy out the three fields: `channels` and `dataType` are cast to `std::int16_t`, `dataCount` is assigned as is, and any status other than `kFynOk` is returned untouched, which covers the `Damaged()` path. `ReadShape` then calls the helper and keeps its existing data-group checks after it.

I am not changing the three getters. Other callers may still use them, and leaving them alone keeps this change narrow. `FynFileAccessRaw1_1` has its own `GetGroup1ParamRaw` that takes `_FynRawG1Param1_1`, so the base helper cannot serve it. I am giving that class a helper with the same body over its own struct. For `ReadShape` to reach the 1.1 helper, the helper has to be virtual, and the header declarations still need checking. Tests should compare the shape against the old getter results for both a base file and a 1.1 file, and should confirm that a damaged group 1 gives the same error status as before.